When the slide show composes a page, it still decodes photos on the GUI thread. PaintPage and PaintSlot load any slot photo that isn't held, and the title-panel layout for page 1 decodes that page's photos just to learn their sizes. This duplicates the worker threads' decoding and stalls the GUI. It can also retry photos already known to have failed. Composition should draw only what the page holds, and show missing or failed photos as not loading. The title panel beside page 1 should keep the width it would have with the photos decoded, without waiting for any decode.

Today the composer decodes in three places. PaintPage calls LoadSlotPhoto for each slot with a photo when view.loadPhotos is set. PaintSlot does the same for its one slot. LayoutCaptions also calls LoadSlotPhoto on every slot of page 1 with a photo path, whether that is the current page or a temporary one loaded for the purpose, and it does this unconditionally. It then counts slots with a decoded photo, audio or video, and calls LayoutPage on the page to find how much room the photos leave for the title panel. The worker-based PhotoPreparation already decodes the page's photos at screen size, so the GUI thread repeats work it should never do. The loadPhotos flag was a partial escape hatch that LayoutCaptions never checked.

I will remove the decoding from the composition entirely. PaintPage counts content, and PaintSlot draws whatever Photo() returns. A slot with no image, or a failed one, takes the path for a photo that does not load. HasPhoto then has no caller and can go. loadPhotos no longer matters here, and whatever still sets it probably needs a look.

The hard part is the panel width. Its layout depended on photo sizes, and without decoded bitmaps page 1 would look empty and the panel would change width once the workers deliver. Decoding is ruled out, but the size can be read from the file header. photo_preparation already does this inside EstimatedBytes, including the JPEG scale-numerator rounding and ReduceToFit for other formats. I will lift that logic into a shared ExpectedSize(load, rotation, W, H) so both callers agree. ExpectedSize will also swap width and height for quarter rotations ('r' or 'l'), which the byte estimate doesn't need but layout does. If the header cannot be read, it falls back to the screen size, as the estimate did.

In the composer, a helper ExpectedPhotoSize resolves the file with FindPhotoFile. It returns without writing if the file is missing, then prepares the load with the slot's rotation and writes the expected size. LayoutCaptions builds a TLayoutInput from page 1 via LayoutInputOf. For each slot that has content and a photo path but no held image and is not marked Failed, it fills in the expected size. It counts slots whose width and height are both positive, and calls a LayoutPage overload that takes the input and writes into a local rects array. That keeps the temporary page's own rects untouched. Failed slots are left to whatever LayoutInputOf gives them, so I should confirm it treats them as empty.

Failed photos also need care on the worker side. SlotsToPrepare should skip slots already marked Failed. Otherwise a failed photo would be asked for again on every preparation, now that nothing else settles it.

Tests need adjusting. The compose tests relied on composition decoding, so their Compose helper should first load every slot the way the workers would. The gallery test becomes a test that composition decodes nothing. It should check that after composing the page view no Imgs are set and no photo is drawn, and that the panel is still 265 wide: a third of the screen less 2, for three unit columns. With one photo held and another marked Failed, the failed slot's rect should be empty and still not decoded. The width should also hold when page 1 is laid out while another page is current. The parallel-versus-serial composition test in the preparation tests no longer makes sense and goes.